Several source files each keep small private helpers under generic names: an error builder called ioError, a translation shortcut called txt, a log prefix called TAG, and helpers called info and fromUtf8. When sources are compiled together in one translation unit, which is probably what a unity or jumbo build does, these names clash across files and the build breaks, or a call could quietly pick up another file's helper. Each file's private helpers should carry names that cannot collide with any other file's. Errors, messages and translations must stay exactly as they are today.

In the updater service file, the anonymous namespace inside vellumo defines ioError, which wraps a message in a ServiceError of kind Io. It is used everywhere the service fails, except where check and downloadAndInstall pass on an error they caught. writePrivateCopy uses it when the temporary download folder cannot be made or the installer write comes up short. UnavailableInstallerRunner::run uses it, and so do the early exits in check and downloadAndInstall, for a missing HTTP service, a missing endpoint, or an installer that cannot run on this system. readManifest uses it for every manifest rule, and verifySignature uses it for each MinisignVerifier result other than Valid, plus the fallthrough after the switch.

An anonymous namespace only gives a name internal linkage within its translation unit. If several .cpp files are joined into one unit, every `namespace vellumo { namespace { ... } }` block becomes the same namespace. Other files use equally generic names: txt in two home screen files, and TAG, fromUtf8 and info in the project store. So any name reused across files becomes a redefinition or an ambiguous call once the files are merged. ioError is the kind of name another service file probably defines too, though I still need to check which ones actually do.

There are other ways to fix this. Each file's helpers could go into a named nested namespace. The clashing files could be left out of unity batching. Or the helpers could become static, but that changes nothing here, since static names in one merged unit clash just the same. Leaving files out of batching hides the problem instead of fixing it, and a named namespace adds a wrapper for a single function. Renaming the helper to something tied to its file, updaterServiceIoError, is mechanical and easy to review. It matches what I am doing in the other files: homeImportRunTxt, homeFilterBarTxt, PROJECT_STORE_TAG, projectStoreInfo, and storedText in place of fromUtf8.

The risky case is a call site I miss. If another file in the same merged unit had an ioError with the same signature, a leftover call would compile and silently bind to that helper. A different signature is worse, because the call could bind to an overload and build a different error. So I need to rename every use in this file: the throws, the failedFuture arguments in check and downloadAndInstall, and the last throw after the switch in verifySignature. After that, a search for the old name in this file should find nothing. The message strings and the Io kind stay exactly as they are, so callers that show or sort these errors see no change.

Beyond this file, the same treatment applies to each helper that shares a generic name. The TAG prefix is part of the FichierProjetIntrouvableErreur message, so the rename there must leave the text unchanged. I also want to search the project for any remaining generic helper names in anonymous namespaces, because the merged build only groups files that happen to land in the same batch, and a clash may show up later when batches shift.

A test cannot easily prove the absence of a name clash. The real check is that the build succeeds with unity batching turned on. For behaviour, the existing updater tests should still pass unchanged. A malformed manifest, a manifest without a version or platforms, a non-http(s) installer URL and each bad-signature result should still produce a ServiceError of kind Io with the same message. That confirms the rename changed no text.